When a list of addresses is checked, one slow page holds back every verdict listed after it. Pages that have already been judged wait until the slow one finishes, so the grid looks stuck. Before a row is judged it only ever reads "等待检测", so it is impossible to tell which rows are being fetched and which are waiting to be tried again, or for how long. Each verdict should show as soon as its page is judged. The status line should stay on the first row still unfinished. Unjudged rows should show where they stand. After Esc, every verdict already reached should stay, and the rest should read as waiting again.

Right now a check lists its rows in `checkOrder_` and hands out verdicts strictly in that order. When a page is judged ahead of its turn, its evidence is parked in `readyRows_`. `LandReadyRows` then writes every row whose turn has come, moving `nextToLand_` forward and announcing "开始分析第 n/m 条网址.." for each. The grid only ever hears `RowStarted` and `RowJudged`, and `ResultRow::Verdict` reads "等待检测" until the evidence arrives. So a slow first page hides the finished rows behind it, and a row that is fetching looks the same as one sitting on a retry timer.

I could keep the ordered landing and only add progress display, but the buffering is the real cause of the stall, so it has to go. `Judged` will write the verdict straight onto the row and onto the rows that list the same address again. `readyRows_` disappears, and `nextToLand_` becomes `lowestUnjudged_`. It only drives the status line: `AdvancePastJudgedRows` moves the status to the lowest row still being checked, or ends the check after the last one. `RowStarted` keeps its name but now means that lowest row. In the reworked test, the statuses go straight from "开始分析第 1/3 条网址.." to the finished text, because the slow row 0 is the lowest throughout.

For the in-between states I add `WaitingToRetry` to `RowState` and a `retryWait` on the row, so `Verdict` can say "检测中…" or "等待重试（n 秒）". A separate signal, `RowStateChanged`, tells the model about these moves, and the model refreshes only the verdict cell, and only once the rows are listed. `SetRowState` sets the state and emits the signal together. The retry timer marks its row `WaitingToRetry` when it is set up and `Fetching` again when it fires. In `CheckRows`, a row listing an address again is now `Fetching` as well, since it is in effect being checked. All the state changes are emitted after the loop that starts the fetches. A slot reacting to one of them could stop or replace the run, so the loop compares `generation_` after each emit and returns if it has moved on.

Stopping is the main edge case. `DropWork` used to leave unjudged rows as they were, which would now leave "检测中…" or a retry countdown on screen with nothing behind it. Instead, it returns every row that was `Fetching` or `WaitingToRetry` to `Waiting` and hands back their indexes. `Stop`, `EndRun` and a superseding `BeginRun` announce those rows through `AnnounceWaiting`. The destructor ignores the returned rows, because a window that is going away should hear nothing more. Judged rows keep their verdicts.

The tests should pin down three things. First, in the duplicate-address test, verdicts arrive in the order rows 1, 2, 0, and then the finished status. While rows 1 and 2 land, row 0 still reads "检测中…", and "/a" is fetched only once. Second, during a pending retry, the row shows the countdown (a 1500 ms delay reads as 2 秒, so it probably rounds up). Esc is quick, turns the cell back to "等待检测", and no retry goes out afterwards. Third, the stop and abandon test after the first verdict should check that the verdict stays and the rest wait again.